Every per-panel and per-hand property of the Meter (PanelWidth, PanelOriginX, HandRotorWidth, HandMouseControl and the rest) is written by hand three times: a declaration in the class, a getter/setter pair with its own range check, and a line in the automation member table. Defaults, bounds and side effects such as a fill colour clearing the picture file are spread across all three. This is tedious and easy to get out of step. I want each list property described once. Scripts must still see the same names, defaults, range rules and change notifications.

The meter tests reach the list properties through typed members such as put_PanelWidth, get_PanelOriginY, put_HandRotorWidth and put_HandMouseControl. Those members exist only because each list property was hand-declared in the class header and bound one by one in the dispatch table. Once the panel and hand properties are declared in a single per-list description with defaults and ranges, and bound from there, the typed pairs for those properties go away. Every test that calls them stops compiling. HandValue and HandDigitalDecimals keep rules of their own, so their typed setters probably stay, and the test keeps using put_HandDigitalDecimals directly.

I don't want to add thin typed wrappers back just for the tests, because that would bring back the per-property declarations I am removing. Instead the tests go through the same route a script uses: putProperty and getProperty on the Meter, keyed by name. Two small helpers in the test file convert a C string to a QString and read the result back as a double. A double is enough to compare both the integer and the floating properties. This also means the tests now check the name lookup and the Variant conversion, not only the rule itself.

The existing expectations must survive unchanged. PanelWidth ignores 0 and 2001 and keeps the 199 it already held, then accepts 2000 at the top of its 1 to 2000 range. PanelOriginX rejects 5.0001, keeps 0.5, and accepts -5 exactly, so the lower bound stays inclusive. PanelOriginY rejects NaN, which the old InRange helper handled because NaN fails both comparisons. The new range check has to keep that behaviour. HandRotorWidth ignores 1 and stays at 8. A put on HandMouseControl still has to produce exactly one site change, named HandMouseControl.

One thing still needs a look: whether a rejected value passed through putProperty is dropped silently or raises an error. The test expects no exception to escape. Integer arguments arrive as Variant(int) and Variant(0), and the Long entries must accept them. The Double entries must accept Variant(-5) as well as true doubles.